The agent's helper for writing a whole frame to the launcher socket is private to the agent program. The launcher side probably needs the same loop too. This loop should live once in the shared wire code, next to framing, so every side sends frames the same way.

Today the agent has a file-local SendAll. It loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false on any error or a zero-byte send. Every frame the agent writes goes through it: hello, started, ended, and the fork-failure report. Nothing in that loop is agent-specific. It only needs a socket and an encoded frame, so it belongs beside AgentEncode and AgentSplitStrings in the shared wire code. Other users of the protocol can then reuse it instead of copying it. I'll move the body unchanged, name it AgentSendAll to match the wire naming, and declare it in the wire header. The comment will say it sends the whole buffer without raising SIGPIPE, and returns false when the connection fails or a send times out. The wire source then needs errno.h and sys/socket.h.

In the agent I delete the local copy and point all four call sites at the new name. The lost_ handling stays the same, as does the errno report after a failed hello. Behaviour must not change. Partial sends must resume at the right offset, EINTR must retry, and a peer that has closed must give false rather than a signal. A test can pin this with a socketpair. It should send a buffer larger than the socket buffer while the other end drains it, and it should send after the peer closes, expecting false and no SIGPIPE.